Dragging an EQ handle that is locked to its column (a band with a fixed frequency) still changes that band's frequency. The frequency is set from the pixel the cursor is over, and listeners are told the frequency changed. Such a drag should change only the gain. The band's frequency should stay as it is, and only a gain change should be reported.

Right now OnThumbMoving maps the proposed point into widget coordinates. It clamps both the gain and the frequency from that point and writes both through SetBandParam (param 0 for gain, param 1 for frequency). It then fires EventEqValueChanged with both kGainChanged and kFreqChanged set. That is wrong for a handle whose m_canXMove is off. The thumb may be held to its column, but the x it reports is not a new frequency, so the band can drift and the device gets a frequency it never asked for. I'll look up the handle with Handle(moving.id). Only when the handle allows horizontal movement do I compute and store the frequency and add kFreqChanged to the mask. Otherwise the event carries the band's existing freq from m_data.Band(moving.id).freq, so listeners still get a sensible value.

I could just clamp proposed.x to the current column, but that would still run the frequency through FreqAt and its pixel rounding. It would also still report a frequency change. If no handle is found I keep the old behaviour. A test should drag a fixed-frequency handle and check two things: the band's frequency does not change, and the event mask holds only kGainChanged. It should also confirm that a free handle still updates both.